Private window message IDs and timer IDs are scattered across headers. The note's end-edit message is a bare constant in the note window header, and the hover and alarm timer IDs are class members. Because no one place lists them, it is hard to tell which values are taken, and a new one could clash with an existing ID. All of these identifiers should be declared in one shared place that every window can consult.

Right now the note window header defines WM_ENDNOTEEDIT as 0x16B1 at namespace scope. It also holds kHoverTimer (556) and kAlarmTimer (557) as static members of NoteWindow, next to the interval constants. The destructor, ApplyData, OnActivate and the WM_TIMER branch all refer to these member timer names. Other windows, such as the application window and the menu code, probably define their own private IDs in their own files. There's no single list to check for collisions. I'll move these identifiers into a shared ui/PrivateMessages_win.h header and give them names that show who owns them: kNoteHoverTimer, kNoteAlarmTimer and kEndNoteEditMessage. I'll include the header wherever the values are used or defined. I won't just add comments or keep class-scoped constants, because neither lets the other windows see the taken values.

The intervals, kHoverInterval and kAlarmInterval, stay on NoteWindow because they describe behaviour rather than identity. The numeric values should stay the same (556, 557, 0x16B1) unless I deliberately renumber them. I also need to update the NoteEditor comment so it refers to the new message name. Nothing should change at runtime. A test, or a compile-time static_assert in the shared header, should check that no two private message or timer IDs in the same space are equal. It should also check that the hover timer still drives UpdateMask and that alarms still start and stop with the alarm flag.